Drawing with an alpha of NaN gives an unpredictable colour: the alpha byte of the packed colour is whatever the conversion happens to produce. A NaN alpha should reliably mean fully transparent, with the colour channels left unchanged, so scripts that compute a bad alpha behave the same on every platform.

QuadColor packs a colour and a double alpha into one 32-bit value. The alpha is probably scaled and clamped, then turned into an integer. Clamping with comparisons does nothing for NaN, because every ordered comparison with NaN is false, so NaN reaches the float-to-integer conversion. That conversion is undefined behaviour in C++, and different compilers and CPUs give different bytes. The fix belongs in QuadColor itself: check for NaN explicitly and treat it as zero before the conversion. I prefer that to relying on a clamp written as std::clamp or std::min and std::max, because whether NaN passes through those depends on argument order. Other alpha values must come out unchanged.

The test should pin down the exact packed result for colour 0xFF with alpha std::nan(""). The colour bits must survive, and the alpha byte must be zero, which gives 0x00FF0000. That needs <cmath> in the test file. While I'm in these files, the formatter's wider line limit reflows some long signatures and one-line case labels. That is formatting only, with no change in behaviour.